Each benchmark program builds its own Google Benchmark setup with a hand-written reporter. Each one prints its comparison line in its own format, and the bcrypt benchmark prints no goal at all. The programs also always exit 0, so a script or CI job running them cannot tell when our code falls behind the reference. The bcrypt benchmark should report our hash at cost 10 against the system's crypt_r, measured in CPU time, with a goal of at most 1.05 times. It should look and behave like the other benchmarks, and a missed goal should show up in its exit status.

Right now the bcrypt benchmark registers BM_TBCryptHashPassword, BM_TBCryptCheckPassword and BM_CryptR with the BENCHMARK macro. It runs them through a TRecordingReporter that subclasses ConsoleReporter, and it picks colour with isatty on stdout. The reporter stores GetAdjustedRealTime per benchmark name in a map. main then prints "ours / crypt_r / ratio" if both values are positive and returns 0 after every run. The ratio is wall-clock time, it has no threshold, and it tells the caller nothing. The sheet-export and application-report benchmarks each carry a near-identical reporter with their own printf, so the boilerplate is duplicated with small variations.

The other benchmarks are moving onto a shared BenchSupport.h with Bench::init, addCpu, run, figure, ms and exitCode, so I will do the same here. Bench::init(argc, argv) comes first. I register the three functions by name with addCpu, call Bench::run, and report one figure. That figure is "bcrypt hash at cost 10 against the system's crypt_r (CPU time)", with Bench::ms of our hash against Bench::ms of BM_CryptR and a limit of 1.05. main returns Bench::exitCode(), so a missed goal becomes a failing status. This lets the TRecordingReporter class and main's printf go, along with the includes they needed: cstdio, map, string and unistd.h, and the direct include of benchmark.h. BenchSupport.h probably brings in benchmark.h itself, because the benchmark functions still take benchmark::State. I keep crypt.h and memory for the function bodies.

Switching to CPU time deliberately changes what is compared, from the old real-time ratio to a CPU-time one. Both bcrypt calls are single-threaded, CPU-bound work on the calling thread, so CPU time is the fairer measure and is less affected by scheduling noise. 1.05 is tight, so it is worth a look at how figure handles a missing or zero measurement. The old code guarded against that explicitly, and the helper should too, for example when a filter skips BM_CryptR. Unlike the exporter benchmarks, there is no row count to shrink here, so quick mode has nothing to size down.

To check the change, I want to confirm that a normal run prints the figure line and exits 0 when ours stays within 1.05 times crypt_r, and exits nonzero when it does not. A filtered run that omits one side should not produce a spurious failure. Unrecognised arguments should probably still be rejected, as ReportUnrecognizedArguments did before. I need to confirm that Bench::init or run handles that.